In the Speech Settings dialog, a screen reader announces the rate, pitch and volume sliders, the voice filter field and the voice list with no name. Their labels are separate static text above each control, which the reader does not tie to them. Each of these controls should be announced by a meaningful name. The toolkit's own role, such as slider or editable text, should stay as it is. Blind players rely on these names to know which setting they are changing.

Today the GTK side offers only velk_expose_accessible, which is for our own drawn widgets where we set a role as well as a name. Native wx controls like wxSlider and wxTextCtrl already have a proper ATK role. I only want to set the name on the ATK object and leave the role alone. Calling SetName on the wx window does not reach the accessible name, so I need a separate helper. It takes GetConnectWidget, falls back to the existing focus_widget, and sets the name with atk_object_set_name. The catch is that a wxSL_LABELS slider is a box that holds the scale next to its value labels. Focus lands on the scale, and that is what gets announced. So if the widget is a container, I also name each direct child that can take focus.

I add a declaration to the header and call the helper from labelled_slider and for the voice filter and voice list. The test builds a slider and a text control and names them. It then checks that the accessibility tree shows "slider - Rate" and "text editable Voice filter", and skips when no bus is available.